While a site plan is open, a write still sends only the settings file's values. The plan's rows, with each board's own IP address and other settings, have to be applied by hand. Nothing links a board or its MAC address to the row it got, and two stations can end up using the same row.

A write should take the plan's next row, or the row for a serial number the operator gives. That row's values should apply to this write only, and the operator's confirmation dialog should show them. The row should be reserved together with the MAC address and noted in the record line. A serial the plan does not hold, a row that is already taken, or a serial given while no plan is open should refuse the write before any link is opened.

Today `Write` reserves an address only when `withMac` is set. It calls `ReserveAddress`, which goes to `Ledger().ReserveNext(tag)` when following the counter, or to `Ledger().Reserve(...)` for a confirmed or rewritten address. `Record` then builds a `TRecordLine` and calls `Ledger().Finish(*low, ...)` only when there is an address; otherwise it calls `Record(row)`. `params_` always carries the settings file's values, so no write knows about a plan.

The ledger side now supports plans. `PeekPlanRow` shows which row a write would take. `Reserve` and `ReserveNext` accept a `TPlanClaim*` and claim the row inside `Take`, in the same transaction as the address, and they record the row's own IP. `ReservePlanRow` covers a write without a MAC, and `Finish` takes an optional low plus the taken row. So I need to thread a claim through `ReserveAddress`. I won't reserve the row in a separate step: a failure between the two steps would leave a row and an address that disagree, and another station could take the row in that gap.

In `Write` I reset `plan_` and then peek at the row before the telnet session or serial link is opened. That way an unknown serial, a taken row, or a plan with every row used up refuses the write without connecting. I turn `EPlanRefused` into `ECommandRefused`. A serial given with no plan open gets its own refusal message. Telnet still connects to the address the record holds now, because the new address is the one being sent.

Next I copy `params_` to `base` and apply the peeked row, so that `OfferAddress` and `ConfirmWrite` see the row's values. A scope guard puts the plan's keys back from `base` and clears `plan_` however the write ends, whether by cancel, exception or return. It copies back only the keys the row set, using `CopyPlanSettings`, not the whole record, so it touches only the settings the plan owns. I pass the runner to the guard by reference, so `Record` still sees `plan_` before the guard runs.

The reservation step needs care, so it goes in its own `ReserveWrite`. When `ui_.ShowsAddress()` is true, the operator has seen the row's values, so the claim names that row number: that row or none. Otherwise it names 0, meaning whichever row is next by now. If the row actually taken differs from the one peeked, I restore the peeked row's keys from `base` and apply the taken row, so the board gets exactly one row's values. Then I log the plan name, the row number, the serial if there is one, and the values. `low` becomes `MacLowOf(params_)` only when `withMac` is set.

`Record` adds `plan_->RowText()` to the record line. It calls `Finish` when there is an address or a plan row, so a write without a MAC still closes its row with the outcome. The header changes go with this: a `serial` field on `TWriteOptions`, the new `ReserveAddress` parameter, the `ReserveWrite` declaration, the `plan_` member, and the siteplan include.

Tests should cover these cases:
- A plan write sends the row's values, and the settings afterwards equal the file's again.
- An unknown serial, or a taken row, refuses the write with no link opened.
- A serial with no plan open is refused.
- Two concurrent writes take distinct rows.
- A shown row that another station took is refused rather than silently swapped.
- When the next row moves on (the row was not shown), the new row's values are sent.
- A write without a MAC still records and closes its row.